Some texts the player shows have no built-in English fallback. Product names, the database error title, alarm flag labels and the export-complete caption are among them. When the language module is missing, or lacks one of these texts, the operator sees the module's error text instead, such as "Loading Library Fail" or "LoadString error Resource ID: …". That text can end up in a caption or a product name. Every text the player shows should have a real English default. It should show that default whenever the module cannot supply the text, however the code asks for it.

The text table today lets a row carry a null default. The header says such a row is a text the code asks for with LoadLangString only. Without the module or the text, it answers with whatever CLanguageModule::LoadString returns, which is the error text. LoadLangString(TextId) forwards straight to LoadLangString(UINT) with the row's id and never looks at the default. So a successful export can pop a box captioned "Loading Library Fail". The rows without a default are the product-name rows (Server, Client, Zpos, Qjx, Zj, Wardstone, WardstoneJx, Kzw, Scandesk), LanguageModuleCheck, DatabaseError, ExportCompleteCaption and three AlarmFlagBit rows. Those are exactly the places an operator would notice it.

The root cause is two things together: the table allows null defaults, and LoadLangString(TextId) bypasses defaults entirely. I could fill in the missing defaults and leave LoadLangString alone, but that still shows error text for every row whenever the module lacks a text. I could also change only LoadLangString, but then null rows would have nothing to fall back to. So I am doing both. Every row gets an English default: "NOVIK" for the product names, "NOVIK Client" for the client, "English" for the module check, "Database Error", "Export Complete", and "ALARM" for the flag bits. LoadLangString(TextId) then delegates to LoadLangStringDefault. The UINT overload stays as it is for callers that truly want raw module behaviour; the header notes that the TextId form differs.

The compile-time rule in FirstInvalidRow tightens. A null default now invalidates the row just like an empty one. The sharing rule no longer needs its own null check, because every row already has a default. A shared row still has to sit right after the row with the same id. I am updating the comment above FirstInvalidRow to match, and the struct comment now says defaultText is never null or empty in the table.

I am also adding a StatusCaption row with id 15820 and default "No Video". It goes in its sorted place between PosSearchCaption (15576) and SegDepthOverhead (16726), and the enum entry goes at the same position, or the one-to-one check fails the build. The out-of-range fallback row, kNoText, keeps its null default. The header should say that such a row's text is the module's error text, since it is asserted as a fault anyway.

Using "NOVIK" for several product-name rows is deliberate: each keeps its own id, so a module can still supply a vendor-specific name, and only the fallback is shared. LanguageModuleCheck now has a default too. Whatever code probes the module with that id probably uses the UINT form or compares against the module's answer. I should check that it does not go through LoadLangString(TextId), because that would now mask a missing module.

The tests need to pin this down. The table test should assert that every default is non-null and non-empty. The no-module test should check that LoadLangString, LoadLangStringDefault and GetLangString all return the row's default, never empty, and never containing "Loading Library Fail" or "LoadString error". The same should hold with a module installed that has only the check text, skipping the check row itself. There should be one explicit assertion that ExportCompleteCaption reads "Export Complete" after unloading. In the module-wins test, the expectations for texts the module lacks move from the MissingText error string to the defaults, and the MissingText helper goes away.